When planning lines, each run's cut places are first collected into a shared scratch vector, then copied out again into the per-axis point arrays. For vertical runs only the place is kept. For horizontal runs the place, the meeting run and the unmet "extra" entries are recorded. That extra pass over an intermediate buffer buys nothing and keeps a scratch vector in the state only for this purpose. I want the cut places to go straight to their destination as they are found, with the same values, in the same order, and with the same dedup behaviour as now.

Right now cutRun fills a caller-owned vector of (place, other-run) pairs. It clears it at the start of the merge and appends through two paths. One is an add lambda for stretch ends and pins, which skips a place equal to the last one appended and stores -1 as the run. The other is a direct append for each contact with a run of the other axis. planLines calls it once per vertical run and once per horizontal run. After each call it loops over s.cuts. For vertical runs it pushes {line, place} into vPts. For horizontal runs it pushes an extra entry when the run index is negative, then pushes the place into hAt and the run into hMeets. So every cut is written twice, and s.cuts exists only to carry data between the two steps.

I'll make cutRun a template over a callable and hand each cut to it as it is produced. One thing breaks when I do this. The dedup in add reads cuts.back(), so without the vector there is nothing to read. I'll keep two locals instead, a flag saying whether anything has been emitted yet and the last place emitted. A small cut lambda calls the callback and updates both. The contact path has to go through that same cut lambda rather than calling emit directly. Otherwise any and last would not follow the contacts, though the output would not change, since ends at a contact's place are skipped before the contact is appended. The condition "not any, or last differs from at" matches the old "empty, or back().first differs" exactly, including the first-cut case. Starting last at 0 doesn't matter because any guards it.

I could have passed the destination vectors into cutRun directly. But the two axes want different things: vertical needs only the place, horizontal needs the place, the meeting run and the extra bookkeeping. A callback keeps cutRun unaware of either layout. I chose a template parameter over std::function so the lambda can be inlined in what is a hot per-run loop. The comment above cutRun needs rewording to say the places are given to emit rather than stored.

At the call sites I'll read the run's line into a local before the call and capture it. The horizontal lambda still reads hAt.size() before pushing, so the index stored in extra stays the same as before. Capturing s by reference inside the callback is fine, because cutRun writes only to cursor, ends, low and high, never to the vectors the callback appends to.

The cuts member of the planning state is probably unused after this. I need to check where it is declared and any other users before I drop it. ends, low and high are still passed as scratch.

A test should check that vPts, vStart, hAt, hMeets, hStart and the sorted extra list come out identical to before. It should cover these cases: a run whose stretch end or pin falls exactly on a contact with a crossing run, so the dedup after a contact is exercised; repeated pins or ends at one place; a run with no contacts at all; and the very first cut of a run being a -1 entry at place 0.